Rendering tests compare pixel buffers, but when one fails it is hard to look at a small region of the output and see what went wrong, because single pixels are too tiny to make out. Testers need a magnified view of a chosen area of a rendered picture, with each pixel blown up into a visible square, so that failures can be inspected by eye.

This test helper header already has utilities such as FillBitmap and a temporary theme file class, but nothing that helps a person inspect output. I want a small inline function that takes a TPixelBuffer, a TRect area and an integer factor, and returns a new buffer of area.Width() * factor by area.Height() * factor. Each output pixel reads from the source at area.Left + x / factor and area.Top + y / factor. Integer division turns every source pixel into a factor-by-factor square, which is plain nearest-neighbour scaling. Smoothing or interpolation would blur exactly the pixel edges the viewer is trying to check, so I am not using any.

There are edge cases. The area has to lie inside the source, and the factor has to be positive. Whether At checks its bounds still needs a look. A test should check that the output size is right and that each block copies its one source pixel, including the top-left offset.